Multicast RTSP sessions only work over IPv4. When a camera announces an IPv6 multicast group in its transport, the client rejects the session with EINVAL. It also drops IPv6 camera addresses from the source filter. We want the client to join IPv6 groups as it already joins IPv4 ones, with the source-specific filter kept to the camera's own addresses. This also has to work for a camera reached by its link-local address. Cameras on IPv6-only networks need this to stream multicast.

Today joinGroups parses each track's destination with inet_pton(AF_INET), so any IPv6 group fails with EINVAL. The source list is a vector of uint32_t built only from hosts whose family is AF_INET, so an IPv6 camera address is silently dropped. MulticastSocket takes a raw IPv4 group and a port, and it always joins at IPPROTO_IP. The root cause is that the whole path uses IPv4 integers. I'll carry NetEndpoint end to end instead. The sources become NetEndpoints of any non-zero family. The group comes from NetEndpoint::parse, and its port is set per RTP/RTCP socket. MulticastSocket then takes the endpoint and picks the join level from the group's family.

MCAST_JOIN_SOURCE_GROUP and MCAST_JOIN_GROUP already take sockaddr_storage, so they fit both families without separate code paths. A source whose family differs from the group's has to be skipped. If none match, the socket falls back to an any-source join instead of failing. An IPv6 link-local group needs an interface. When the group has no scope but the camera was reached by a link-local address, I reuse that address's scope id, and the join passes the group's scope as the interface. I also call cameraAddresses before checking filter, because the scope hint needs the camera address filled in even when filtering is off.

The interop test should become parameterised over an IPv4 and an IPv6 network. The two-namespace harness then needs IPv6 addresses on its veth pair, and groupSocket needs to build family-neutral joins. The test should pin down that both clients get every picture in both families, and that traffic from a non-camera sender is filtered out.